When the database server can't be reached at startup, the main menu's error box shows the client library's raw text after a short Portuguese sentence. Users should get a plain Portuguese message saying what failed and what to do. The technical reason, such as the server address, should still be available behind the box's details button.

Today, when the menu opens and the connection fails, it shows one error box whose text starts with "Não foi possível conectar ao banco de dados." followed by a newline and the client library's own words, including the host 127.0.0.1. The test pins that prefix and the host inside the text. Mixing the two makes the box hard to read, and it gives the user nothing to act on. The data layer already keeps a separate message and detail on its error, so the box can show the message as its text and put the detail behind the details button.

I'd rather have one shared source for the Portuguese wording than repeat the literal in each test and caller. The data module test and the remittance screen test use the same connect-failure text, and the remittance screen adds its own "Erro ao gerar arquivo" prefix before it. In the menu test I'll compare the box text exactly against that shared text, and check that the detail contains 127.0.0.1. The test should also keep checking that the parameters query stays closed and that the menu and its toolbar still show.